Large storage uploads are held whole in memory while they arrive, and then again when the request is handed to the HTTP library. Several big uploads at once can use a lot of memory. Upload bodies for storage object POSTs should instead go to disk as they arrive, in a folder beside the objects' files, and the handler should learn where the body is, its length and its MD5. One client sending a large body quickly should also no longer keep the poll thread busy until its whole body has been read.

Today `ConnectionStream::receiveAvailable` keeps calling `recv` until `raw_` holds everything `wanted()` asks for. For a framed body, that is the head length plus the whole Content-Length. So a large upload sits in `raw_` in full, and the library copies it again into the request body. The loop also has no per-call cap. A client that sends as fast as it is read keeps the poll thread on its connection for the whole body, and the other connections wait. I want a cap on bytes read per turn, and an optional path that sends the body to a file as it arrives.

The natural place for the file is the stream itself, not the handler. The bytes are already in `raw_` after the head, so on each pass I can move what has arrived into an upload file and erase it from `raw_`. `wanted()` then has to subtract what the file already holds, or the read loop would wait for bytes that have already left memory. Whether a request's body goes to a file is the server's decision, based on method and target, so the stream needs more of the server than the body-limit function. I will pass the whole `HttpServer` reference instead. That touches the `Connection` constructor and the place that creates connections, and the stream will probably need friend access to `bodyLimit_` and to the file-body settings. A setter on the server will hold the folder and the predicate. The storage server will call it, and its predicate should match only storage POSTs that are not `list/` or `sign/`.

I will only open a file when the body is plainly framed, that is, not refused, not unframed, not chunked, and with a nonzero Content-Length. Chunked bodies and everything else stay in memory as they do now. If the file cannot be opened, I drop it and the body stays in memory too, so this path is never required for a request to work. The library still has to see a well-formed request. Once the file holds exactly Content-Length bytes, I keep it and rewrite the head. Content-Length becomes 0, and server-only lines name the path, the length and the MD5. Any lines of those names that the client sent must be dropped, because only the server may set them. A multipart Content-Type must be renamed, or the library would try to parse a form out of an empty body. The handler reads it under the renamed header and parses the file itself. If the body never arrives whole, I add no lines, and the library meets the early end as it would today.

The file has to be cleaned up. `endRequest`, the 408 timeout path and the stream's destructor all drop it, and they unlink the kept path unless the handler has moved it. When the file was moved, the unlink simply finds nothing.

On the handler side, `storageRequest` must read the new headers into a file-body description. The storage code then needs a folder-preparing call and has to take the file over instead of reading `request.body`. That part still needs a look.

Tests should cover these points. A storage upload larger than the per-turn cap lands intact, with a correct MD5 and length, and leaves no stray files once it is answered. A client-supplied file header is ignored. A multipart upload still yields its file and `cacheControl`. A connection that times out mid-upload leaves no file behind. Non-storage POSTs and chunked uploads still arrive in memory. A second connection gets served while a large body is still arriving.